Closing an output file reports nothing today, so text lost at the final flush goes unnoticed. On a full disk, commands that write a report or upload a log still claim success while leaving an incomplete file. Closing should report whether everything written actually reached the file.

PalFileClose returns void today. The test for a null handle just calls it. Streams buffer text, and a full disk often shows up only when that buffer is flushed at close. That leaves the caller no way to learn its file is incomplete. Callers such as the display and logir upload commands then close and report success regardless. I will make PalFileClose return an int: 1 when everything reached the file, 0 when anything was lost. A null handle counts as nothing to lose and returns 1, so callers can close unconditionally. For the UEFI backend I will track write failures and short writes on the handle, then also check FlushFile and CloseFile. The stub backend just returns 1. Commands go through a shared helper that names the file on failure.

The tests should pin this down. Closing null gives 1. Writing a line to /dev/full and closing gives 0, because that line is still buffered when the flush fails. A line to /dev/null closes with 1, which shows the result depends on the disk, not on closing itself.